On the matrix page of the dialog, a user working from the keyboard should be able to Tab from one coefficient field to the next, with each field's whole text selected so that typing replaces it, go back with Shift+Tab, and press Enter to apply exactly as the Apply button would. Keys typed quickly must not be lost. That includes an Enter pressed right after a first apply, before Apply is enabled again. No message box should appear, and the field being edited should keep the keyboard.

The dialog's apply path is probably tied to the Apply button. After an apply, that button probably stays disabled until the next idle pass, so an Enter typed straight after can be swallowed or do nothing. Enter has to apply from the fields whatever state the button is in. Tab and Shift+Tab also need to move focus between fields and select each field's whole text, or typed digits would be appended. After Enter, focus should stay in the field that had it rather than jump to the button. There should be no box, because a box would take the keyboard away. The desktop's key routing matters too. A key release whose press went to a window that has since gone should be dropped, so the window that now has focus does not take a stray key-up as its own.

The test should pin the whole keyboard flow. It opens the dialog, picks the matrix tab, replaces the first field, and types into the next two after Tab. It checks all six field texts, then presses Enter and checks that no boxes appeared and the image matches the new map. Next it sends Shift+Tab, the digits of 0.125 and Enter in one burst before idle. It expects focus back on the second field, no boxes, the updated image, and exactly two entries in the editor's history, one per apply.